When a placement has unsaved edits and the user opens another placement file, the editor asks more than once whether to save the edited one. If the user answers No to the first question and Yes to a second one, the edited placement is written to disk after all, against the user's first answer. Opening over an edited placement should ask exactly once, naming the edited file. Answering No should open the chosen file and leave the edited file on disk byte for byte as it was. This matters because a "don't save" answer must be honoured.

The open-placement command, `app::kCmdOpenUnitPlacement`, probably checks for unsaved edits in more than one place on its way to loading the new file, for example once in the command handler and again in the load routine. Each check puts up the save question. A No at the first check does not stop the second from asking, so a Yes there writes the edited placement. The fix I want is one save check per open, made before the new file is chosen or loaded. The later path should then trust that answer and not ask again. I would rather not add a flag that suppresses the second box. That keeps both checks in place and only hides the duplicate, and any other caller of the inner load would still ask twice.

The edge cases need care. Cancel must still abort the open and leave the edited placement loaded. Yes must save once and then open. No must open without writing anything. Closing the window with an edited placement already has its own test, which covers each answer. The change must not disturb that path, so I need to check where the close flow shares code with open.

Reworking the open flow may change what happens to the view when a file or script is read back. The existing test, ADrawnPathAndAFilledAreaAreSavedAndRunWithF5, places map objects at fixed window positions. Those positions probably depended on the camera being back at its reset position after the script was read back at tick 40. I will add an explicit `kCmdResetCamera` at tick 70 in that test, so its map placement no longer depends on a side effect of the read-back.

The new test copies the Demo placement to scene.plc and other.plc and keeps the bytes of scene.plc. It uses the `editOpenedPlacement` trace flag, so the first open counts as an edit. It then scripts two opens. The file dialog answers scene.plc and then other.plc. The message boxes are queued "no,yes": if a second box ever appears, its Yes would write the file. The test then pins down five things. The run exits with code 0. The editor's placementName is other.plc. scene.plc is unchanged byte for byte. The recorded boxes file holds exactly one line. That line mentions scene.plc.